The reader benchmarks report a "peak_MiB" figure per case that is hard to trust. Today it rests on resetting the process's memory high-water mark just before each case and subtracting the resident size. If that reset does not take effect, the figure silently carries whatever the process peaked at earlier: building the hostile test files, or converting ten-million-digit strings. The numbers should describe what the file readers themselves cost. The long-digit case should also exercise reading a number text end to end, not only the final conversion, so it shows the whole path is linear.

Right now `Read` opens /proc/self/clear_refs, writes "5" to reset the high-water mark, takes `VmRSS` as a baseline, runs the reader, and reports `VmHWM` minus that baseline. If the open fails, nothing is written, but the figure is still reported. The subtraction then runs against a high-water mark that still holds every earlier peak. Before any case runs, `main` calls `MakeFiles` in the same process, and that is probably where the largest allocations happen, since it builds the worst-case files. `LongDigits` is registered through the static `BENCHMARK` macro, so it is probably queued ahead of the reads registered in `main`. Its ten-million-digit strings would then raise the mark before any reader is measured.

I'd rather not depend on the reset at all. If `MakeFiles` runs in a forked child that exits with `_exit(0)`, and the parent `wait`s for it, then the parent's memory never includes file construction. I also register `LongDigits` with `RegisterBenchmark` after `RegisterReads`, which should put the big texts after the file cases. Then reporting plain `VmHWM / 1024` says something honest: the process's peak so far, including Qt's libraries and every earlier case. That is cumulative rather than per-case, so the header comment and the comment on `Read` have to say so. A baseline subtraction without a working reset is worse than no subtraction, because it looks precise when it isn't. `MemoryKiB` stays as it is, but the `VmRSS` read goes away.

The fork has a few points to watch. The child has to use `_exit`, not return, so it doesn't run benchmark registration, static destructors or Qt teardown twice. `MakeFiles` writes into a temporary directory, and that directory must outlive the child. If `PathOf` depends on a `QTemporaryDir` that is created lazily inside `MakeFiles`, the child's copy would vanish with it. That needs a look before I rely on the fork. I'm ignoring the child's exit status, so a failed setup shows up only as readers throwing, and `Read` swallows those exceptions. The symlink to /dev/zero is a filesystem entry, so it survives the child.

For `LongDigits` I build "0." followed by `range(0)` threes and "e5". Each iteration runs `ScanWholeNumber` with `NumberGrammar()` and then `NearestDouble` on the scanned digits and exponent. This adds the number_scanner include and `<optional>`. I dereference the optional without checking it, which assumes the grammar accepts this form. If it doesn't, the benchmark crashes, which at least makes the failure loud. The range stays 1000 to 10000000 with `Complexity()`, so the fitted order should still come out linear, now for scanning plus conversion.

To check the work: the reported complexity for `LongDigits` should remain O(N), and the earliest read cases should show a peak well below what file construction would have needed. The peak column should also never decrease from one case to the next, since it is a running maximum.